When the camera looks level or upward, its line of sight never reaches the ground, yet the ground point at the centre of the view still comes out as a spot behind the camera. Pressing space then kills creatures the user cannot see. Looking level or up should put nothing within reach.

GroundPoint turns the tilt into an elevation e = (gCameraTilt + 90) in radians and scales gCameraPosZ by cos(e)/sin(e) to find how far ahead the sight line meets the ground. At exactly level, sin(e) is zero, so the result is an accident of infinities. Looking up, e is negative, d becomes negative, and the point lands behind the camera. Anything near that point is then counted as under the crosshair. I want any e <= 0 to mean "no ground point", so I return early and set both coordinates to NAN (which is why the cmath comment now lists NAN). I use NaN rather than a success flag because it keeps the signature and leaves callers alone. It relies on every comparison with NaN being false, so UnderCrosshair probably rejects everything, but I still need to check how it does its distance test.

The existing test should widen to several tilts: level, slightly up and steeply up. For each, it should assert that nothing is in reach either ahead or at the mirrored spot behind the camera where the old formula pointed.